The help pages no longer describe the program. The toolbar table says New, Open, Save, Copy and Resize are greyed out, but they work now. The image window's menu has a Resize entry that the page never mentions. The Image size and JPEG quality topics are one-line stubs, and nothing explains parameter files or how saving the image works.

The help should cover these features accurately and keep greyed-out only what still is. Topics should link to each other and back to the index, so a user who opens one topic from a dialog can reach the rest.

The index page is already one raw string. Its toolbar table lists only Show, Undo/Redo, Rotate, About and Help. A paragraph after it claims New, Open, Save, Copy, Resize, Borders, Text, Gradtxt and Wallpaper are greyed out until later features arrive. Several of those have arrived: the size dialog, parameter files and the Save menu. The text is now wrong about them. kSizeTopic is a short string built by concatenation, and kQualityTopic is a single sentence. Neither says enough to be useful when reached from the dialog's Help button.

I'll add rows for New, Open, Save, Copy and Resize to the table, with short descriptions. I'll shrink the greyed-out note to Borders, Text, Gradtxt and Wallpaper. The image window paragraph gets "resize it" in the right-click menu list. The image window test probably has to change as well: it should expect the Resize menu item to be enabled, with a message saying it opens the size dialog. I'll also add a Files section. It will explain that an .obp file holds everything that defines the image, including the window's place and size but no pixels. It will say that an unreadable file is named in a message and changes nothing, and that the image leaves the program only through "Save Image As..." and Copy, always with its texts. That section ends with links to the size and quality topics.

I'll rewrite both topics as raw strings, to match the index page and avoid the awkward concatenation. The size topic covers several things:
- New versus Resize, and the image window's "Resize..." reopening whichever of the two was used last.
- Width and height in device pixels, with the scaled-screen example.
- The aspect-ratio tick box, where the field you type in drives the other.
- The checks OK makes: both fields filled, at least 50 pixels smaller than the screen each way, and 12 pixels per repetition.
- A size that fails is reported and nothing changes, though New has already cleared the image.
- Undo takes a new size back.

Before I commit these sentences, I'll check each number and behaviour against the dialog code, since the old stub is the only wording I can trust so far.

The quality topic explains the 10 to 100 slider. OK keeps the value across sessions, Cancel leaves it unchanged, and gradients call for 90 or more. A "Saving the image" section covers how the extension picks the type, in any letter case. A name without a known extension gets the type chosen in the dialog. A write failure is reported and leaves any earlier file alone. I still need to confirm these details against the save code.

The links only work if the help window follows them. The browser has setOpenLinks(false), so a click on a link does nothing today. I'll connect QTextBrowser::anchorClicked in FrmHelp. When the URL's scheme is "topic", it calls showTopic with url.path().toInt(). Any other scheme is ignored, which keeps clicks on stray URLs harmless. Using "topic:N" rather than fragments or file URLs reuses the topic numbers the dialogs already pass to showTopic, so there is one way to reach a page. Both topics end with a link back to topic 0.

For tests, I'll extend the size dialog test. After its Help button opens topic 9, it emits anchorClicked with "topic:0" and expects the index, checking that the page text contains the "JPEG quality and saving the image" link text. It then emits "topic:13" and expects topic 13. That pins down both the URL parsing and the cross-links.